When the child program runs without a display, on the offscreen platform as render nodes do, asking it for the About box blocks for good. Nobody can see or close the box, so the host thread that pressed the button never gets its answer back. The child should reply right away instead.

Today showAboutBox always builds the dialog and waits on it. Apart from a press of the close button, the only things that end that wait are the master-check timer, when watchMaster is set, and the auto-close timer, when PELQA_ABOUT_AUTOCLOSE_MS holds a positive value. On the offscreen platform nobody can press close, so the M2S_DoDialog request hangs. I plan to read the environment variable once at the top of the function. If it is unset and QGuiApplication::platformName() is "offscreen", I log a trace line and return before any dialog exists. The auto-close branch further down reuses the value I already read. I keep the variable as an override because some tests need a real box that stays open.

That override matters for QuitDuringRenderAndOpenAboutBoxDoesNotHang. The test child probably runs offscreen, so that test would lose its open dialog. Spawning the child with PELQA_ABOUT_AUTOCLOSE_MS=60000 keeps the box open for the length of the test. A new test should check that M2S_DoDialog returns S2M_Ok in under 1000 ms when the variable is not set.